The source is not laid out the way the project's formatter would lay it out. Several statements are wrapped at a narrower width or aligned differently, so a formatter check flags them and later diffs pick up unrelated whitespace noise. The code should be formatted consistently with no change in behaviour.

In this test file, the WeekSums parameterized suite is instantiated with its naming lambda pushed out under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That is the layout you get from a narrower column limit or older formatter settings. Other files have similar leftovers. In CodeProcessor::ulozBalik the `!saved` condition is split onto its own line even though it fits. The PackageFileTest case struct has trailing comments aligned one column short. The CodeBufferTest cases pack several initializers onto one line instead of one per line. The cause is probably formatter drift, not a logic problem.

The fix is to rerun the configured formatter rather than hand-tune single spots, so that everything agrees with one configuration. Here the lambda body moves up to hang off the macro line, and its closing brace closes the macro call. The parameter values and the "InPackages"/"WithoutPackages" names stay exactly the same. No behaviour changes. The existing tests should keep passing under the same generated names, and a formatter check should report nothing.